When the readable-output option is off, every chunk of output text is still pushed through the file one byte at a time. This is slow on large outputs. Plain text should go to the output buffer or the console in one piece, producing byte-for-byte the same output.

Today, for anything that is not the console, `PutOutputText` loops over the text calling `PutOutputChar` per byte. Even `OutputFile::Write(text, length)` just calls `Put` per byte. The readable filter needs that per-character path for column tracking and held blanks. Without `readable_`, the text is copied through unchanged, so the per-byte work buys nothing. I will add a bulk path: when `readable_` is false, skip the filter, record the last byte in `lastWritten_`, and hand the whole chunk to `out_.Write`. If the output is not open, the text is dropped. I will also move the zero-length check ahead of this, because the new path reads `s[length - 1]`.

`OutputFile::Write` gets an inline fast path. When the text fits in the remaining buffer it does a `memcpy`. Otherwise it falls to a slow path that fills and flushes in chunks, or does a single `fwrite` for the console. I still need to confirm that `heldBlanks_` and `column_` are never relevant when `readable_` is false, so that skipping them changes nothing. Tests should compare the output file byte-for-byte with the old per-character output. They should include text longer than the buffer, writes that end exactly at the buffer boundary, zero-length text, a closed output, and console output.